The journal check only compares against a folder's current audit trail, and only the last recorded head. Once older trails are set aside, or an entry was cut or rewritten earlier on, that check cannot say so. Every journal head should be checked against all of the folder's trails.

Right now folderChecks opens only audit.log in the folder and hands its bytes to sealing::journalFindings. Per its header comment, that function looks only at the last "audit trail entry N, head H" line the trusted uid wrote. Kept-aside trails (audit-*.log) are never read, so a rotated folder cannot be checked properly. A rewrite of some earlier entry also goes unseen as long as the last head still matches. Each finding is also prefixed with the audit.log path, although what disagrees is a journal entry.

I'll split the trail gathering out of folderFindings into folderTrails, which returns the kept trails in order and then audit.log. journalFindings will take that list, hash each trail once as it reads it, and report each journal head that none of the trails holds. Since a finding can no longer be tied to one trail file, folderChecks will prefix it with options.journal. The case with no tkrecord uid stays as it is. The callers in the tests need to pass a trail list. The expected text becomes "entry 4, head HEAD: in the journal, in no audit trail". A test with a rotated trail would also be worth pinning down.